Project uploads and course submissions currently come back from the repositories as loose JSON, which each service then wraps by hand in a message-plus-data envelope. The submission result should be a typed value end to end. That way its shape (id, type, audit fields, submitor, submit time) is defined in one place and checked by the compiler.

Today ProjectRepository::Create and CourseRepository::Create run inside db::RetryConflicts and return Result<http::Json>. CommitSubmission commits the transaction, looks up the username, and fills a JSON object by hand with resourceId, resourceType, a caller-chosen key, auditStatus "pending", null auditTime and rejectReason, submitTime and submitor. The services then wrap that in {"message", "data"}. I want the submission answer as a model::SubmissionAnswer from model/catalogue.h. CommitSubmission takes it by value, sets submitor and submitTime after the commit, and returns it. Both Create methods and their RetryConflicts lambdas change return type. UploadProject and SubmitCourse just forward the repository result.

The message strings leave the services, so whoever serializes the answer, probably the handlers, now has to supply "Project uploaded successfully" and "Course submitted successfully". That still needs a look. The header comments should only describe Update and UploadResource, which stay JSON. Tests should pin down the serialized field names and the null audit fields. They should also check that a retried conflict still yields one answer with submitor filled.